The desktop app cannot update itself today. The application menu's update entry and the About page in settings have nothing behind them to check for or install a new version, and nothing checks for updates in the background. Each kind of installation should update in its own way: a self-contained bundle replaces itself and relaunches, a package goes through its package manager, and a development build only reports that an update exists. Separately, when the assistant asks to read a file from the user's machine, the host should handle the request, let the user grant or refuse it, upload the file, and answer in the right conversation.

At the moment the composition root builds `UpdateFlow` with only a parent, so the menu's update action has no service to call. The About controller gets the service base, version and a link opener, but no way to check or install. Nothing polls for updates after start. On the file side, the dispatcher is set on the chat controller, but no local-read handler is registered with it, so file-read requests from the service probably go unanswered.

For updates I want one command object per process, built from the installation that `detectInstallation` finds at `QCoreApplication::applicationFilePath()`. Its config takes the service URL from the startup options, the current target, `LUMOVA_VERSION`, the update public key, the bundle directory and the package manager. The bundle check only replaces the default when the detected one is non-empty. The menu flow, the About page and a new background bridge all share this object. I considered giving each consumer its own update logic, but then three places would each have to know about the installation. So `createUpdater()` has to run before `createSettingsDialog()` and before `UpdateFlow` is built, because both read `m_updateCommands`.

The restart callback needs the right order. `m_beforeRestart` runs first, so the single-instance lock is released before the new process starts. Otherwise the relaunched copy finds a primary and hands over to the process that is exiting. It relaunches the detected program with the current arguments minus argv[0]. If `startDetached` fails it logs a warning, and it quits either way. The bridge's read-only guide talks about the Applications folder, so I switch it off on every platform except macOS. Background polling starts in `start()` only when no screenshot path is set, so screenshot runs stay deterministic and make no network calls.

The About page expects a `Result<std::optional<UpdateInfo>>`, but the commands report an optional JSON object and an error string. So I adapt between them. A non-empty error becomes an `ApiError` of kind Network. No update becomes an empty optional. Otherwise I read `version` and `body` into `UpdateInfo`. Install failures pass through as the failure string.

For local files, `createLocalFileAccess()` runs right after the dispatcher is attached to the chat controller. The user id may come back as a number or a string, and a double must be printed as an integer, so that grants keyed by user stay stable. Replies go to the request's conversation, or to the current one when the id is empty, and are resolved to the service id before sending. Uploads hold a `QPointer` to the API client and fail with a network error if the client is gone. Pending requests are published to the UI store so the user can decide. A token change that leaves the user signed out cancels everything in flight. A user change re-emits `grantsChanged`, and the theme store's "all data cleared" signal wipes the grants.

Tests should check that the About adapter maps error, no-update and update into the right result shapes. They should check that the restart path calls the lock release before launching and drops the program name from the arguments. Polling must not start in screenshot mode. Signing out must cancel pending local reads, and an empty conversation id must fall back to the current conversation. The `UpdateFlow` constructor and the header need matching changes elsewhere.